When a signature list turns out to be one enormous line with no line end, for example a disk image verified by mistake, pressing Escape does not stop the read promptly in the wide (UTF-16) reader. It keeps consuming the rest of the line before noticing the cancel. Escape should stop an endless list line as quickly as it stops a file, in every encoding's reader.

In ReadWideSignatureLine, once the output buffer fills, the leftover of an overlong line is discarded by a do/while that calls NextUnit until it sees NoUnit, '\n' or 0. Nothing in that loop looks at the terminal. A multi-megabyte run without a line end is read to the end before control returns and anyone checks AbortRequested. The comment I'm adding says the byte reader already polls for Escape in this situation, so the fix is to make the wide reader behave the same. I turn the skip into a loop that counts units and, every 32K units, calls PollEscapeWhenDue from digest/file_digest.h. If AbortRequested is set, it breaks out. Polling per unit would cost too much, and polling only at the end defeats the purpose, so a fixed interval is the middle ground. The loop condition on cut still ends the skip at end of stream, newline or NUL.

The test writes 16 MiB of 'A' followed by "\nnext\n" and types Escape before reading. It runs ReadSignatureLine and the little- and big-endian wide readers, and asserts two things for each: AbortRequested becomes 1, and ftell stays below half the file. It resets the console input and flushes the tty between rounds.